The dialog base classes and the system-property form reach straight into the main window. They call Form_Main to rebuild the configuration tree, apply language keywords, re-expand the project tree after a skin change, read tab captions, and centre dialogs. The dialogs therefore cannot be built, shown or tested without the main window, and each new dialog copies this coupling. Dialogs should instead announce what happened: an item was saved, the language changed, the skin changed. Whatever shows the configuration reacts to those events. Centring should also work without knowing the main window.

TDialogForm has its own centreOverMainWindow. It centres on Form_Main's frame geometry when that window is visible, falls back to the primary screen's available geometry, and sizes itself from sizeHint expanded to minimumSizeHint. The shared CentreOverMainWindow helper does the same thing but sizes the form from size expanded to sizeHint. TPropertyDialog::rebuildTree calls Form_Main->LeftTreeInit directly. Both depend on the ui/form_main.h include, and that include is the coupling I want gone.

For centring I make the shared helper find a visible top-level QMainWindow other than the form itself. If none is found it falls back to the primary screen as before. The caller passes in the size to centre, so TDialogForm keeps its sizeHint/minimumSizeHint rule and TForm_LogicalChecking keeps size/sizeHint. I then delete the private duplicate and its declaration.

For updates I replace rebuildTree with reportSaved(tag, name). It emits itemSaved on ConfigNotifier(), which lets the listener refresh only what changed instead of always rebuilding the whole tree. TForm_SysProperty emits languageChanged and skinChanged, and it reports VARN on save. It also takes its start-page captions through a setter and keeps the language-based defaults when none have been set. The main window then has to connect to these signals, probably in its new connectPages, and supply the captions. That still needs checking. One edge case: with no listener connected, the emits simply do nothing, which matches the old behaviour when Form_Main was null.

A test should show a dialog with no main window present and check that it centres on the screen. It should save an item and check that itemSaved arrives with the right tag and name. It should also check that StartPageCaptions returns the injected captions when they are set and the defaults when they are not.